The colour-matching and palette-reduction module also holds KPXChangeIndexToIndex, which remaps or swaps two palette indices in an image. That is a separate job from matching colours and reducing palettes, and it makes the module and its header harder to follow. I want index swapping to live in its own place, with the palette module's header describing only its own work. KPXChangeIndexToIndex must keep its name, signature and behaviour so that existing callers and tests work unchanged.

Today KPXChangeIndexToIndex takes a write lock on the image and returns 0 unless the depth is a palette depth and from and to are distinct and within colorCount. It then walks every stored row and reads each pixel with kpx::indexAt. Pixels equal to from are rewritten to to, and when swap is set, pixels equal to to are rewritten to from. It copies the colour-table entry as well, swapping the two entries when swap is set. After the lock is released it calls KPXFillDIBColorTable. The file-local setPixel writes single bits through kpx::setMaskBit, and for 4-bit images it writes the high nibble for even x. As far as I can tell nothing else here uses it, so I would move it together with the function rather than leave a dead helper behind.

I plan to lift the function and setPixel into a unit of their own, probably with a matching header. I would drop the declaration and the "index swaps" wording from the palette header, and have the test fixtures include the new header. Before that I need to look at whether isPaletteDepth and storedRow are static helpers in this file. If they are, the new unit needs its own copies or a shared declaration. I don't want to widen this module's interface just for one caller.

This should be a pure move with no change in behaviour. Tests should cover remap and swap at 1, 4 and 8 bits, including the odd and even nibble positions. They should confirm that out-of-range or equal indices return 0 and leave the image untouched, and that the colour table is updated as expected.